Interning a symbol whose head the caller already has is the reader's hot path: it runs once per token, and most tokens are short names that are already in the table. Today every such lookup goes through an out-of-line call into the symbol table. The common case of a short, known name should be answered in the caller's own code, with no call. Entering a new name should also avoid calls unless the name store actually has to grow. Results, slots, the full-table result and the 4 GiB name limit must not change.

Today `sym_intern(t, name, head)` is defined out of line in this file. It sends names over 8 bytes to `intern_long_name` and finds short names through `short_name_cell`, which is marked always_inline. On a miss it calls `insert_name`, which sits in the anonymous namespace. The inlining only works inside this translation unit, though. The reader lives elsewhere, so each token costs a real call before any of that inlined code runs. Entering a name also goes through `reserve_names`. That function does the overflow check, the capacity check and the whole reallocation in one body, so the compiler probably won't fold it cleanly into `store_name`'s caller.

The short-name lookup needs only the fingerprint, the first cell and a linear probe that compares head and length. I plan to move it into the header as an inline `sym_intern`. That means `first_cell` moves to the header, and the header includes whatever declares `name_fingerprint`. The probe must stay exactly as the table builds it: start at `first_cell(fp)`, read `name_index` minus one, stop at an empty cell, and step with `(cell + 1) & (NAME_INDEX_SIZE - 1)`. If the header copy drifts from `index_cell` or `short_name_cell`, lookups and inserts will disagree about where a name lives. I'll check that `first_cell` isn't still defined in this file after the move.

The slow paths must be callable from the header, so they leave the anonymous namespace under public names. `sym_intern_long` handles names over 8 bytes. `sym_enter` inserts at the empty cell the probe found, and it still returns `SYMTAB_FULL` at `MAX_SYMBOLS`. Both stay noinline so the inline body in each caller stays small. I considered relying on link-time optimisation to inline across units instead. That depends on build flags, though, and it would pull in the whole insert path too. A header fast path with explicit out-of-line exits is predictable. `short_name_cell` loses its always_inline and stays here as the file-local form of the same search. Whether anything in the file still calls it needs a look; if nothing does, it should go.

For entering names, I'll split the growth work out of `reserve_names` into a noinline `grow_names`. The fast path then only computes `store.size + more + 8` and compares it. The old check, `more > UINT32_MAX - store.size`, became `needed - 8 > UINT32_MAX`, which means the same total-size limit. `grow_names` re-checks it and throws `std::bad_alloc`. The new form leans on `store.size + more + 8` not overflowing `size_t`. That holds because `more` is the length of a name already in memory and `store.size` stays within 32 bits. The fast path calls `grow_names` whenever the limit is exceeded, even if the capacity would suffice, so the throw still happens.

Edge cases: a name of exactly 8 bytes must take the inline path and one of 9 bytes the long path. A zero-length name has head zero and must still be found by length. The probe must wrap from the last cell to cell 0. A full table must reach `sym_enter` and get `SYMTAB_FULL` back, not loop; the index is more than twice `MAX_SYMBOLS`, so an empty cell always exists. Growth past `NAMES_RESERVE` must copy the existing names intact.

Tests should cover these points. Interning the same short and long names through `sym_intern(t, name)` and through the head-taking overload must give the same slots. Names that collide on fingerprint must still resolve to distinct slots after wraparound. The table must report full at the limit. Names must read back correctly after the store grows several times. Callers that include the header now compile the lookup themselves, so they all need rebuilding.